Several screens stay blank in the running game: the Brickwell logo, the opening and ending scenes, both name-input screens and the sponsor screen are never drawn because the main loop has no display routine for them. The fade between screens also never happens, because nothing applies it each frame, so transitions that wait for a fade-out cannot move on. Every screen with a display routine should be drawn every frame, and screen changes should fade in and out. This should be testable without starting the whole game.

Today the main file holds a static SCREEN_METHODS table of Screens member pointers and a static DisplayCurrentScreen that looks up screens->ScreenToDisplay in it. It returns early when the identifier is at or past NUMBER_OF_SCREENS and calls nothing for a null entry. Many entries are nullptr, including BRICKWELL_SCREEN, OPENING_SCENE_SCREEN, ENDING_SCENE_SCREEN, the two name-input screens and SPONSOR_SCREEN, so those screens never draw. RunOneFrame also never calls ApplyScreenFadeTransition. That means the fade state never advances, and a screen waiting on ScreenHasFadedOut probably waits forever.

I will move the table and the dispatch into Screens as a public DisplayCurrentScreen, declared next to the fade methods. Dispatch is a Screens concern, and a test fixture can call the method on the screens object without the main loop. Putting it in the class also lets the table name every display method that exists now. NEW_GAME_SCREEN and NEW_HIGH_SCORE_NAME_INPUT_SCREEN stay null, and the out-of-range guard stays. The main loop then calls screens->DisplayCurrentScreen(). After RestartMusicWhenItEnds and before DisplayDebugOverlayIfOn it calls screens->ApplyScreenFadeTransition(). The fade covers the screen that was just drawn, and the debug overlay probably stays readable on top of it.

Tests should pin down the fade's frame-by-frame behaviour. A fade-in from fully covered takes seven calls before FADE_NONE, and it marks the screen dirty on each step. A fade-out reaches full opacity on the fifth call, reports ScreenHasFadedOut once, and turns to FADE_ALL on the next. Turning a half-done fade-in into a fade-out should continue from the current opacity. The fade may also trigger sound effects, so a test that counts effects started by a single fade needs the mixer held.